The forms build their controls through shared helpers, but some kinds still have to be put together by hand. List boxes are created and placed piece by piece in each form. Thin separator lines have no helper at all. Text boxes cannot hold their stored UTF-8 text to a byte limit, so a long entry may not fit where the program keeps it.

The click helper also runs its procedure on disabled controls. A disabled control should ignore clicks.

This header declares the control helpers that forms use. There is none for a list box, so FrmPatcher builds VersionList itself with new QListWidget, setObjectName and place. I want a helper like makeTextBox that names and places a single-column, single-selection list, so forms stop repeating that code. A line control also needs a helper. It should be one pixel thick and filled with a palette role, and it must let mouse clicks pass through. The declaration therefore takes a QPalette::ColorRole, which means including QPalette here, and makeList means forward-declaring QListWidget.

For the byte cap, QLineEdit's maxLength is no good, because it counts UTF-16 units and the program stores UTF-8. I'll use a validator that measures the UTF-8 size. When the text runs over, it trims from the cursor backwards first, so the newly put-in text is cut first, the way a maximum length behaves. Any excess left after that comes off the end. Characters must never be split. A surrogate pair counts as four bytes and is removed as one unit. A lone surrogate counts as three bytes, since it encodes as the replacement character. Text set before the limit applies must be held to it too, so the setter runs the text through setText again.

The onClick comment now promises that nothing happens while the control is disabled, and the implementation has to honour that.

Tests should cover typing past the limit, typing in the middle, setText with three-byte characters, and inserting surrogate pairs. A further test should show a disabled text box taking no click.